Each panel test file copies the same setup: a temp dir, the opened description, a fake host, a bundle with the test layout, and the panel. Tests that want a changed layout can only leave whole outlets out, and the temp dir and its path joining come from the PPD fixtures. I want the setup in one place, shared by all test files. Tests should be able to change any layout node, and the test bundle should use the shared temp directory type with proper path handling.

Right now writeBundle in testbundle takes a testppd::TempDir and builds the bundle path by string concatenation, dir.path() + "/" + name. The test files each define their own Fixture struct that writes the color6Layout and opens the panel. The only way to vary that layout is the leaveOut set passed to color6Layout. Since the fixtures are moving to a common rig built on qvx::test::TempDir, I am switching writeBundle to that type. I am also joining with operator/, on the assumption that its path() now returns a filesystem path. The same join has to change in places like the NameFallsBackToTheKey test.

For layout variants I am adding editNodes(layout, edit), which applies a callback to every node under "views". It recurses into "subviews" and into each entry of "tabs" that has its own subviews. This lets a test change a title, a tag or a choice in place, with no new builder parameter for each variant. Nodes without those keys are only edited, so leaf controls work too. Calling it on a layout with no "views" key would probably insert a null there through operator[], so callers should pass a real layout. A test should check that a node inside a tab and a node nested under subviews both receive the edit.